The Listados window opens with only its caption, heading and help button; the rest is empty. Staff need it to list the visits of a chosen month and year, and the invoiced visits of a chosen year. They should switch between the two lists, see each refresh when they pick a month or year, and open a listed visit in its record by double-clicking it. Changes made there should show on return. The window also needs Print and Cancel buttons. Each time the main window opens it, both lists should be current, with the visits list shown first.

Right now the TFormListados constructor calls iniciarVentana for the caption and the "LISTADOS" heading, wires the help button to Image3Click, adds a stretch and resizes to 640 by 420. The header comment says its work was deferred. So I need to build the whole window: a left column with the two list choices and a picture, two alternative views each with drop-downs and a grid, and a bottom bar with Imprimir and Cancelar. The design's client area is fixed at 818 by 521, and the grids scroll inside it.

The window keeps two data sets, one for visits and one for invoices. Each radio button's handler shows its own view, hides the other and reopens its data set with a query built from the current box texts. I'll add visitasDelMes and facturasDelAno to the SQL module. The visits query compares substr(fecha, 4) with "mm/yyyy" and checks that the day is two characters. The invoices query compares the year from the seventh character, requires factura = 1, and orders by month, then day, then hour. Plain text order would put every 1st of a month ahead of every 2nd. I use substr rather than LIKE because the SQL comments say an index on that expression finds the rows directly. Switching views by toggling the visibility of Panel4 and Panel5 is enough here; a stacked widget would add nothing.

The month box holds Spanish month names, so digitosMes turns a name into two digits. The match is exact: "enero" through "noviembre" give "01" to "11", and any other text, typed junk included, gives "12". The year boxes run from 2008 to the current year from reloj::hoy, sorted. If the clock is somehow before 2008, the list holds only 2008. A year typed by hand that matches nothing simply lists nothing.

Refresh triggers need care. Only elegidoDeLista refreshes; typed text waits for the next refresh. A radio click runs its handler, but an arrow key moves the check without a click, so I also listen to toggled. I act there only when the button has focus, so the programmatic setChecked in FormCreate or from the main window doesn't fire a second query. The grids use a compact 12-pixel Arial face, fixed and unmovable sections, and the visit row colouring on the visits grid. Double-click goes through abrirCitaDeFila, which reads the date from column 0 and the patient code from column 4. An empty date means no row, so nothing opens. Otherwise FormDatosCita->abrirCita runs and the list re-reads, so any change to payment, invoice or deletion shows at once. Cancelar calls reject. The BitBtn2Click handler for Imprimir is still empty; the button is only placed and wired for now.

Elsewhere, the main window's vertical tool-button construction should become a shared crearBotonVertical in the controls module, so the listings bar doesn't copy it. TForm1::BitBtn4Click should call RadioButton2Click, then RadioButton1Click, then check RadioButton1 before showModal. That makes both lists current and leaves the visits view showing. For that, the handlers and radio buttons need to be public.

Tests should pin down several things. digitosMes must be exact and case-sensitive, with anything unmatched falling to "12". The year list must start at 2008 and end at the current year. Picking a month reloads the visits grid. Invoices must come in calendar order across month boundaries. Dates without a two-digit day must be excluded. A double-click on an empty grid must open nothing.